brelk and brelk-scan each carry their own copy of command-line plumbing. Each has its own way of answering --help and --version, of refusing a bad command line with a "name: problem" line and the usage hint, and its own exit code of 2 for that. The copies can drift apart. Both programs should answer these the same way, from one place, with behaviour unchanged for users.

Today brelk's main switches on StartOptions::action over StartAction values. It prints help or version to stdout and returns 0, and for Usage it calls a local refuse(). That writes "brelk: problem" to stderr, prints the usage hint and returns kCommandLineTrouble, which is 2. The same refuse() serves the later checks: problemWithCamera, and problemWithUri with its "--source " prefix. brelk-scan repeats the same switch over its own Command enum, with its own refuseCommandLine and its own constant. The header of each program also declares printHelp, printVersion and printUsageHint.

I am moving that shared part into a common cli unit. Each program describes itself once as a cli::Program: kBrelk here and kBrelkScan for the scanner. The parser fills a cli::Reading in place of an action and a problem string. main then asks cli::answer whether the reading is already settled, and returns its status if so. Listing cameras is not shared with the scanner, so it becomes a plain listCameras bool rather than something folded into the reading. The later camera and source checks go through cli::refuse(kBrelk, ...), so they keep the program name prefix and the usage hint. The scanner's folder and CSV failures keep exit 2 through cli::kCommandLineTrouble. Tests should pin down that --help and --version exit 0 and print to stdout, and that a bad option exits 2 with the "brelk:" prefix and the hint on stderr. They should also check that --source problems keep their prefix and that camera listing still runs and exits 0.